Set value, add, scale and fill series on a cell selection do not let the caller say which data set the selected cells belong to. They always work on whichever data set the document currently marks as shown. A caller that holds a selection for a particular table can end up reading and writing a different table's bytes if that marker has moved or was never set for it. These operations should act on exactly the table the caller names, tab and data set together, and should no longer depend on the document's notion of what is on screen.

Right now every selection operation takes only an int tab. SelectedCells fills in the data set from doc.CurrentDataSet in three places: the CellByte read, the SectionSetting lookup for the notation, and the cell reference it records for the later write. SetSelectionValue, AddToSelection, ScaleSelection and FillSeries all pass that int tab through to SelectedCells, and AddToSelection and ScaleSelection also go through Apply. So the one thing that decides which table is touched is a field on the document that describes the view. The header even says so: "of the shown table (doc.CurrentDataSet's on tab 1)".

That ties the core edits to view state. Nearby code is already being moved off it. The journal step no longer loads a record's position back into CurrentDataSet, CurrentCol and CurrentRow. PasteText hands back the last written cell instead of setting CurrentRow and CurrentCol. CommitCellText takes a CellRef instead of reading the current cell. This file is the remaining piece that still quietly reads doc.CurrentDataSet. If a caller's idea of the displayed table and that field ever disagree, the operation silently edits the wrong data set.

My fix is to replace int tab with a TableRef, which carries tab and dataSet. Cells for writing come from table.at(col, row) rather than being built by hand. I could instead add an int dataSet parameter next to tab. But these signatures already have selection coordinates around, and another positional int is easy to swap by mistake. The paste code and SelectionText are taking the same TableRef, so a caller builds one value and passes it to all of them. SelectionText in the clipboard code switches to table.tab and table.dataSet in the same way.

Consistency inside SelectedCells is the subtle part. The byte read and the notation lookup have to use the same data set, or a section could be read as signed under one data set's notation while its bytes come from another. Both now take table.tab and table.dataSet. The TabIndividual rules stay as they are: only column 1 is a value column there, and the section is the row on that tab and the column elsewhere, now tested against table.tab. Write, Held and the scroll and LargeStep handling do not change, and FillSeries still returns early when the selection spans no steps.

The header declarations must match the new signatures. Its opening comment should stop describing "the shown table" and just say "a table". Every caller of these four functions, likely in the UI, has to build the TableRef from whatever table it actually displays. Any remaining reads of doc.CurrentDataSet in the edit layer still need a look to see whether they belong there.

A test should set doc.CurrentDataSet to one data set and run AddToSelection or SetSelectionValue against a TableRef for another. It should check that only the named data set's bytes change and the current one is untouched. A second case should make a section signed in the named data set but not in the current one, and confirm values are read and held in the signed range. I would also keep coverage that on TabIndividual a selection spanning several columns changes only column 1, and that FillSeries interpolates within the named table.